When the program is installed system-wide, for example with the executable in a folder like /usr/bin that ordinary users cannot write, it still tries to keep setting.ini and the unpacked skin file beside itself. Saving the COM port then fails, and the skin cannot be unpacked. Settings should go to the user's configuration folder and the skin file to the user's runtime folder whenever the program's folder is not writable. A portable copy should keep its files beside the program, and a setting.ini left there should still be read.

Today GetSettingsPath simply joins GetProgramDirectory with SETTINGS_FILE_NAME, or returns the bare name when the directory is empty. LoadSettings and SaveSettings therefore always touch the program's folder. The startup code does the same for the skin file. On a packaged install that folder is read-only for the user, so both writes fail. I'll take the folder choice from the data-folders helper, ChooseDataFolders with the process environment. It gives a settings directory, a skin directory and whether both are beside the program. The app keeps the result in an optional member.

The choice is made once and cached, because a folder could become writable or stop being writable while the program runs. Settings must not be read from one place and saved to another. The cache is reset in SetCommandLine and InitCommandLineFromProcess, since those change the program directory it depends on. GetDataFolders still calls GetProgramDirectory every time so that call's side effect is kept. For loading there is a migration case. When the configuration folder is in use and setting.ini does not exist there yet, a readable one beside the program (a portable folder made read-only) is read instead. Saving still goes to the configuration folder. Startup has to pass the skin directory to ExtractSkinFile and MakeSkinFilePath.

A test should start the program from a usr/bin folder with XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. It should check three things: the skin is loaded from the runtime folder and removed afterwards, the saved port lands under the configuration folder, and nothing is written beside the program.